When a customer's request bubble shows four or more request icons, the row of icons runs off the right side of the bubble. Rows of any length should stay centred on the bubble's anchor. The current one-, two- and three-icon layouts are correct and must stay as they are.

In `PlaceRequestIcons`, each icon's horizontal shift from the "root/dummy1" anchor depends on the count. With two icons the shift is i·1.4w − 0.7w, which gives ±0.7 widths, so the pair is centred. With three or more, the shift is i·1.2w − 1.2w. That centres on the second icon, which only works for exactly three (−1.2, 0, +1.2). With four icons the offsets become −1.2, 0, 1.2 and 2.4, so the row drifts right as the count grows. The cause is that the offset is a fixed one spacing instead of half the span of the row.

I'll keep the 1.2-width spacing but subtract the midpoint index, (count − 1)/2, before multiplying. That leaves three icons where they are and makes larger rows symmetric; four become ±0.6 and ±1.8. One and two icons take other branches and are untouched. The comment above the function needs updating to match. A test should check that three-icon positions are unchanged and that for four or five icons the shifts average to zero around the anchor.